The branch-and-bound search solves every node's relaxation from scratch, so models that GLPK proves in under a second cannot be proven here within the time limit (wolfra6d.mod is listed as known slow). Nodes should start from their parent's optimum so long first solves are not repeated, while every result stays certified.

Today each node builds its problem from the branch bounds (lower bounds shifted out, upper bounds as rows χj ≤ u) and hands it to the simplex method from scratch, and the result is certified. A child differs from its parent only by one bound, so the parent's optimal basis is almost feasible for it, and the dual simplex method should reach the child's optimum in a few pivots. I plan to keep each open node's parent basis along with the variables of its bound rows, so those rows can be placed in the child's. When a row has no place, or the warm start fails, the node falls back to a scratch solve. The certification stays: an optimum is checked as a plain one is. Infeasibility needs its Farkas check pulled out of CertifyInfeasible so that multipliers found by the dual method can be checked too.

Two limits apply. Best-first search can leave many nodes open, so the kept bases get a fixed total size. Inverting a basis costs roughly two pivots per row, so warm starts pay off only when the root took many pivots per row. The root's solve therefore decides whether warm starts are used. Tests should cover the Farkas check on contradictory rows: valid, scaled and uneven multipliers pass, while wrong signs, a positive column, rows that can be satisfied and the wrong length all fail. The wolfra6d exemption in the GLPK model test should go, and that test should accept a filter on model names. The file's header comment also needs rewriting to describe this.